The command-line tool can normalise, show settings, query and compute damage, but it cannot exercise answer checking. Users want subcommands that check an answer, show the log of answers and show corrected results, printing implied stat intervals in a readable form.

This header declares the shared CLI helpers (printJson, floatForJson, loadDefinitionFile) and one run function per subcommand: runNormalise, runSettings, runQuery and runDamage. Nothing reaches the answer-checking engine, so I need three more entry points: runAnswer, runLog and runCorrected. They should sit beside the existing ones with the same Args signature so the dispatcher can treat them alike. Because StatInterval appears in the new intervalsText declaration, the header has to include engine/answer_check.h.

Several of these commands will probably print implied StatInterval ranges. Rather than format them separately in each command, I'm declaring one shared helper, intervalsText, that renders intervals as "120-140 150-160". Its .cpp definitions, the dispatcher entries and the usage text still need writing. Tests should pin down the interval formatting, at least the empty vector, a single interval and several intervals separated by spaces, and each new subcommand's output.